Opening a long document with many tables and justified or centred paragraphs is far too slow. The layout time grows with roughly the square of the document's length instead of in proportion to it. Documents should lay out in time that grows in step with their length, whichever path prepares them. The finished layout must stay exactly as it is today.

At present, readOn opens an edit block on a QTextCursor over m_layout, calls prepareBlocks, and then closes it, so each piece read reaches Qt as one change. prepareBlocks itself opens no edit block. It walks the blocks from m_preparedBlocks onward and then calls LayoutMends::fitTables, keepSpaceAbove and keepSpaceInCells. Those mends probably make a separate change for each table. When prepareBlocks runs from anywhere other than readOn, which still needs a look, each of those changes goes to Qt on its own. Qt then lays the document out again after every change it hears of. When a paragraph is justified or centred, that relayout walks the whole document, so the total cost grows with the square of the document's length.

I am moving the edit block into prepareBlocks, opened before the walk and closed after keepSpaceInCells, so every caller gets the grouping. That is better than adding a wrapper at each call site, which is easy to forget. readOn then drops its own block, since it would only nest around the same calls. Reading that stops partway, where m_reading is reset, still goes through prepareBlocks, so it is covered. Other callers that already group changes would still work, because Qt allows nested edit blocks. A benchmark over growing sizes should show time rising about linearly, and a test should confirm the layout, including page breaks, is unchanged.